Three test files each carry their own copy of "fire this control's event as a fresh window would," and the copies have drifted apart. The main panel tests, the planner tests and the imposition tests build readings differently: diagram sizes, scroll minimums, option values, which event is run, and whether the outcome is checked against the panel. A test's result can depend on which copy it happens to use. I want one shared way to run an event and read a caption back, used by all of these tests, with the same fresh-window defaults and the same outcome check everywhere.

In the main panel tests, `eventOf` finds the event by source. `run` builds one `Reading` per control the event reads. It starts from the row's text and `row.scroll.minimum`, overlays the typed entries, then overlays scroll values from a `std::map`. It checks the outcome with a non-fatal `EXPECT_EQ` on `checkOutcome`. `captionOf` there takes an `Outcome` and calls `std::get<Update>` directly. The planner test has its own `run` that gives every reading the diagram size `{row.rect.width, row.rect.height}`. It sets value to 0, or to true for the chosen option, and ignores the scroll minimum. The imposition test's `press` takes `events.front()`, reads text only, and never calls `checkOutcome`. They are three readings of one idea, and each is wrong for a panel the others handle.

I'll move one version into the shared case library, next to `broken()` and `printable`, as a function taking the panel, the source, the typed entries and the values. Each reading gets the row's text, its scroll minimum and its rect size, so every panel sees a diagram at its table size. Typed text and supplied values override those. For values I'll use a vector of `(ControlName, int)` pairs, not the map. The planner's chosen option then becomes one pair `{Options[chosen], 1}`, and callers build values in whatever order they apply them. The lookup walks the whole vector and assigns each match, so the last pair for a name wins. That keeps the old map behaviour in the scroll-bar test, which now appends a pair per move. A bar moved twice reads its latest value.

When the outcome check finds problems, the shared version will call `broken()` with the first one rather than use a gtest expectation. The helper sits in the case library, and `broken()` is already how that library reports a case that cannot be run. A missing event goes the same way. Failing hard is stricter than the old non-fatal expectation, but an outcome that names a control the panel lacks means the table or handler is wrong, and continuing past it only adds noise.

`captionOf` moves too, taking an `Outcome` and using `get_if`. A `Refusal` then yields "(not set)" instead of throwing. The planner can keep passing its `Update`, which should convert to an `Outcome`, and just pull the name in with a using-declaration. Its `Texts` becomes a vector of `test::Entry`, so the failure message reads `typed.front().text`.

Other callers follow. The imposition `press` names "Command6" explicitly instead of trusting `events.front()`, and it gains the outcome check it never had. The main panel tests lose their local helpers and call the shared ones. The `<map>` include goes from the planner test. Its check that no planner control shares a name with a main window control becomes a whole-window `checkWindow(plannerWindow)` check, with name uniqueness across a window tested once in the rules tests. I still need to confirm `checkWindow` exists with that meaning.

The existing tests pin the behaviour. The presses, the scroll-bar sequence and the worked mixed drawing in `DrawsTheMixedWorkedExample` must give the same captions and drawing now that main panel readings carry rect sizes. The drawing is computed from the typed paper sizes, so it should be unaffected, but that run will confirm it. The planner rows and status-line cases must still pass with options supplied as values. The imposition press must still produce its update, now under the outcome check.